If an event handler throws, for example a click handler that fails because the disk is full, the user should see an error box carrying the failure's message and the form's caption, and the window should keep working. Later clicks should still reach the handler. Separately, text cut short by a NUL byte is now reported as an "unencodable" NUL character. That mixes it up with a real character the code page cannot hold, so callers cannot tell the two cases apart. The NUL cut should have its own distinct reason.

Text read back from a box now carries an optional unencodable character. A NUL cut is signalled by putting U'\0' in that slot, so every caller has to know that a zero character means "cut short" rather than "cannot encode". The code-page layer is moving to a refusal value with named cases, such as Unencodable(c). So the text a box returns should report its failure the same way, with a dedicated NulCut case. The existing tests then check refusal. They compare against Refusal::NulCut() instead of unwrapping an optional and comparing to U'\0'. The whole-text test expects no refusal, and after SetText("whole") the refusal is cleared again.

The larger need is handler failures. The file services no longer show boxes themselves: their tests no longer record any boxes, and they report a cause string instead. So a failure that a handler does not catch must be turned into a box somewhere central. Otherwise the user sees nothing, or an exception leaves the window procedure. Catching it where the toolkit dispatches the click lets one place show the error and then return normally, so the message loop goes on.

The test needs a form whose click handler counts calls and throws std::runtime_error("The disk is full."), so it needs <stdexcept>. I show the form and pump messages before I create the MessageBoxRecorder, so only boxes from the clicks are counted. Then I send BM_CLICK twice with SendMessageA to element 0 of cmdArray. SendMessageA is synchronous, so the counts are settled when it returns. Two clicks and two boxes prove that the first failure did not break dispatch. I check the second box: its prompt is the exception text, its style is 16 (the error icon), and its caption is "Test". That caption is probably the one TestLayout gives the form, which still needs a look.

At the end I reset the form and pump messages again so the window is torn down cleanly before the next test. The handler signature takes the control name and an int16 index. The other handler slot stays empty.